The main window has no working About entry: choosing "About" from the menu should open an about window, the way every other menu item opens its own window. Also, when someone shrinks the main window, Quorval does not reliably bring it back at that size next time. It should reopen at exactly the place and size it was closed at, small sizes included, so people on small screens or with tidy layouts don't have to resize it every session.

In the main window test, each menu action is paired with the object name of the window it should open, and that window is then checked. I want "aboutmenu" to open a window named "aboutwindow" so it is covered by the same loop and its checks, including the per-window topics map, which probably expects the new window to carry a help topic like the others. On geometry, the test sets 40,50 720×530, picks Viewmenu2, closes and reloads, and only expects that one rect back. I suspect that restoring the saved geometry applies a minimum size or falls back to a default when the stored size looks small, so a smaller window reopens enlarged. Where that happens still needs a look. I would rather store and restore the exact rect than make the minimum smaller. Any guard should only cover positions that end up off screen, which the test's later 5000 left/top case exercises.

For the test, I loop over the existing rect and a smaller one, 60,70 600×420. Each pass saves on close, reloads, and compares against that same rect, so a clamp can't slip through. The checked view must still be only Viewmenu2 after the loop. The about window needs to exist with that object name, and the menu action has to be wired to it.